The one-line operating system version that LinuxApplicationServices reports says which Linux is running, but it does not say which audio system it goes through. Support reports need that too. On the Linux desktop the line should end by naming PipeWire as the audio system.

Today operatingSystemVersion() returns a single line that contains " · Linux " and has no newline. The only existing test checks those two things. Nothing in the line names the audio backend. The app's user-facing wording already varies by platform through the Wording tables, kMacWording and kLinuxDesktopWording. I can give each table an audioSystem entry: "PipeWire" for the Linux desktop, and the simulated-machine label for the Mac wording. That is cleaner than hard-coding "PipeWire" into the version string. The version text then follows whichever wording is active, the same way the other platform phrasing does.

The function still needs to append " · audio: " plus the active wording's audioSystem. It must stay one line. In the test I'll keep the existing assertions and add a ScopedWording with kLinuxDesktopWording, so the expected suffix does not depend on whatever wording the environment uses by default. The test then checks that the string ends with " · audio: PipeWire".